The component editor does not respect the layer limit of a section. When a section is already full, a user can still try to insert layers from the catalogue, copy a layer, replace one layer by several, or copy a layer with a Ctrl drag. The dialog gives no word about the limit, and the result can differ from what the user expects. Each of these should be refused with a message that names the limit, and the layers should stay as they were. Rearranging a full section by dragging must keep working.

Right now the dialog's insertion paths, SchichtNeu, SchichtenEinfuegen, SchichtErsetzen, SchichtKopieren and the drop handler Ablegen, all go straight to Bereich->SchichtHinzufuegen through EinfuegenAnZeile. None of them checks the layer count first. The model probably caps the count at kMaxSchichten and quietly ignores a further layer; the new test relies on that. So in a full section an insert either does nothing without a word, or, for a list of materials, does only part of what the user asked for. The pages and the Glaser diagram are being checked up to that same limit elsewhere, so the editor has to hold to it too.

The drag move is worse. Ablegen copies the source layer, inserts the copy at the target, and only then deletes the original. The delete index depends on whether the source lies above the target. If the section is full and the model refuses the insert, the delete still runs, and the user loses a layer just by dragging it. So I cannot simply add a guard in front of every insert. A move keeps the count the same and has to stay allowed, which means it must delete first and insert second. Deleting first shifts the rows under the target when the source lies above it, so I move the insertion row up by one in that case. That keeps the end position the same as before. Copying by Ctrl drag still inserts at t directly, and the row it selects afterwards does not change.

For the check I want one helper, SchichtenPlatz(neu). It compares Schichtzahl() + neu with kMaxSchichten. If there is no room, it shows "Ein Flächenbereich kann höchstens %d Schichten haben. Es wird keine Schicht eingefügt." under the caption "Schicht einfügen" and returns false. The count has to be right for each path. SchichtNeu and SchichtKopieren add one. SchichtenEinfuegen adds the number of non-null entries. SchichtErsetzen adds the non-null entries minus the one it replaces, but only when the selected row is an actual layer. That means swapping one layer for one in a full section still passes, while swapping one for two does not. In SchichtNeu the check goes before the material group is chosen, so the user is not asked to pick a material only to have it refused. In the drop handler it applies only when zd->kopieren is set.

The check is all or nothing: a list that does not fit is refused as a whole rather than cut short. In SchichtenEinfuegen, the cell being edited is still abandoned before the check. I need std::count_if, so <algorithm> has to be included.

The test should first fill the section up to the limit through SchichtenEinfuegen, with enough copies of one material. Then it should show the following. Inserting and copying are refused with exactly two message boxes that carry that text and caption, and the names stay as they were. Replacing one layer by two is refused with one message, while one by one goes through and keeps the count. Dragging the first layer to row 4 leaves the count unchanged, puts the former first layer at index 2 and the former second at index 0. A Ctrl drag is refused with the same message and no change. Finally the test should call the model's SchichtHinzufuegen directly and confirm that it does not go past the limit.